Class tables are always created with a bare CREATE TABLE statement, so an engine that would benefit from storage options for tables whose rows are rewritten in place cannot get them. Each database dialect should be able to specify such options for class tables, while SQLite keeps its current behaviour.

Right now prepareClassTable builds "CREATE TABLE {table} (id {int} PRIMARY KEY{columns})" through sql::fillIn, taking only the table name, the dialect's integerType and the column list. Nothing comes after the closing parenthesis. Class-table rows get updated in place, and some engines can be tuned for that kind of workload with table-level options. There is no hook for this, because the statement text is fixed here. I could branch on the dialect in this function, but the Dialect struct already carries per-engine fragments such as generatedId and the begin* strings, so a new const char* field fits that pattern better.

I'll add classTableOptions to Dialect, documented as whatever follows the column list of a class table, and append it as {options} right after the closing parenthesis. SQLite's entry becomes "", which keeps its statement byte-identical. Because the dialect struct is positional, the new field sits right after generatedId, and every dialect initializer needs a value in that slot, or the later strings shift. Any non-empty value has to start with its own leading space. The option only matters when the table does not exist yet, so existing tables are not altered. A test should check that SQLite emits an unchanged CREATE statement and that a non-empty option string lands after the parenthesis.